Today a single shape written through ShapeIO::Save as STL, OBJ, glTF or BREP goes down a different path from a whole model written by the kernel's model writer. Each format has its own shape writer, so the same geometry can come out differently depending on which entry point saved it. A part exported alone should produce the same file as a model whose only part is that shape. Then there is one behaviour to test and maintain for meshing, naming and placement in these formats, not two.

Right now ShapeExchangeManager's constructor registers BrepShapeWriter, StlShapeWriter, ObjShapeWriter and GltfShapeWriter, one class per format. The readers and the STEP and IGES writers are registered beside them. The per-format writers do their own meshing and output. XdeModelWriter has its own route for the same formats, so the two can drift apart in triangulation, names and units. Users should not see a shape and a one-part model of that shape come out differently.

I'll replace those four with one writer that builds a one-part model of the shape and hands it to the kernel's model writer. The constructor gets a display name and the list of ModelFormat ids it covers, so a single class is registered four times. "glTF Files" covers both GLTF and GLB, since these are one writer with two containers. I'm not giving that writer its own switch on format. It has already looked the format up, so XdeModelWriter::Save needs an overload that takes the ModelFormat directly and writes it whatever the path's extension says. The path-only Save stays and must fail with a clear message when no format takes the extension. STEP and IGES keep their own shape writers here. The ShapeIO comment should state that their translator settings match what the model writer uses. Names go through one UTF-8 label-name helper, so non-ASCII part names survive.

Tests should check two things. First, a shape saved alone and as a one-part model gives identical triangles, corner by corner, in order. Second, a handed-down format wins over a misleading extension, and an unknown extension fails on the path-only call.